The row store keeps every text and blob cell in one shared byte buffer, and filling it is a hot path when loading large query results. Appending through the current Qt byte array carries overhead this append-only buffer never needs. I want a plain contiguous buffer instead, with identical cell contents and byte counts, and benchmarks that run without a display.

Today `RowStore` appends each text or blob payload to `m_bytes`, a `QByteArray`, and records the cell's `offset` and `length`. `value()` then builds a `QString` or `QByteArray` from `constData() + offset`. The buffer is only appended to and read by offset. It is never shared or copied, so implicit sharing and its per-append checks buy nothing. I'm making it a `std::string` in the header, with `<string>` included. `reserveBytes` and `byteCount` then have to convert between `qsizetype` and `size_t`. In the source, `putText` and `putBlob` cast the `int` length to `size_t`, and `value()` reads through `data()`, which is const on a const string. `std::string::append(ptr, n)` copies exactly n bytes, so embedded NULs in text or blobs survive.

One edge case is a negative `bytes`. Qt's append with a negative length probably falls back to string length, but `size_t(-1)` would be huge. The callers still need a look to confirm they always pass non-negative counts. A test should store mixed rows, including empty text, text with an embedded NUL and binary blobs. It should then check that `value()` returns each one exactly and that `byteCount()` equals the sum of the lengths. Separately, the document benchmark builds a `QApplication`, so I'll default `QT_QPA_PLATFORM` to offscreen when it is unset.